When a search text contains a typed % or _ wildcard, the search runs only as an upper-case LIKE. The database then cannot seek the column's index, even when the text starts with ordinary characters such as "MAR_Z". A search like that should use the index for its leading characters and still return exactly the rows that LIKE returns.

Today prefixSearch returns "UPPER(expr) STARTING WITH UPPER(CAST(:p ...))" when no wildcard is typed. If the text contains % or _, it returns only "UPPER(expr) LIKE UPPER(CAST(:p ...))" and binds the text with a trailing %. Because the pattern is a bound parameter, the optimizer probably cannot tell that it has a fixed prefix, so it reads every row. The typed text does hold a fixed beginning: everything before the first % or _. I can find the lower of the two indexOf positions and put a STARTING WITH on UPPER(LEFT(CAST(:p ...), n)) ahead of the LIKE. The index then seeks that prefix, and the LIKE only checks the rows it finds. Reusing the same parameter keeps a single bound value, so the callers' params maps stay as they are.

When the first wildcard is at position 0, as in "_x" or "%x", there is no prefix, so the bare LIKE stays. The position rule has to take whichever wildcard comes first. "MAR_Z%U" should give 3 and "MA%R_" should give 2. Tests should pin these exact strings and show that LIKE still returns the same rows. They should also check that the plan uses the index whenever the text does not begin with a wildcard. The expected SQL in the order and log search tests has to be updated as well.